Pasting form controls copied from another program can misbehave when the clipboard JSON holds numbers an int cannot hold. Values like 1e300, -1e18 or 4294967296 in position or size columns are forced into an int, and nothing checks the range first. We want pasted numbers read sanely. A whole number within int range becomes an int, including the int minimum itself. A fraction stays a fraction. Anything beyond an int, or not finite, is dropped as if the row never set it, so the control keeps its default there. The other pasted controls must stay unaffected.

Today DesignClipboard::Decode turns every JSON number into a double and checks it against double(qint64(value)). When they match, it stores int(value). Converting 1e300 or -1.7e308 to qint64 is undefined, so the check itself is not trustworthy. Even a number that fits in qint64, like 4294967296 or -1e18, passes and is then converted to int, which is undefined out of int's range and gives no sane coordinate or size. Nothing stops such a value from reaching the row and then the control.

I'll put the decision in one small helper in the anonymous namespace. It rejects non-finite values and anything below INT_MIN or above INT_MAX, comparing in double, before any integer conversion happens. A whole number in range becomes an int and a fraction stays a double. When the helper rejects a value, Decode skips the key entirely rather than inserting a clamped value or a null. Clamping would invent a position nobody asked for. A null would look like a value the row set. Leaving the column out matches a row that never mentioned it, so later code keeps the control's default. The bounds must be inclusive so that -2147483648 survives. This needs <cmath> and <limits>.

The test should decode a wild row next to a tame one. For the wild row it should check that UST, SOL, GENISLIK and ALANUZUNLUK are absent, that YUKSEKLIK equals the int minimum, and that SIRALAMA is still 2.5. For the tame row it should check that SOL and UST come back as the ints 300 and 40. Then it should paste the same mime data through the designer with Shift+Insert after clicking in Panel3. Both labels should be created and selected as cxLabel1 and cxLabel2. The wild one should sit at (0,0) because it has no position columns, and the tame one at (300,40), which shows one bad row does not disturb the other.